The recent-files list treats paths that differ only in letter case as one file. Opening /m/rock.mdb after /m/Rock.mdb replaces the old entry instead of adding a second one. On Linux these are two different files, and each should keep its own place in the list.

AddMRU looks for an existing entry with EqualsNoCase(PathOf(i), path). A case variant therefore counts as a hit. That entry moves to the top and takes the new spelling, so the other spelling disappears from the list. The current test ALetterCaseVariantMovesUpInItsNewSpelling expects exactly that: after Rock, Jazz and Pop, adding /M/JAZZ.mdb leaves three entries. That is wrong for a case-sensitive filesystem. I'll switch the lookup to exact string equality and add a short comment saying why. After that the text helper include is probably no longer needed in the list's source, but I still need to check that nothing else there uses it.

The test needs to be replaced, not dropped. I'll add /m/Rock.mdb, /m/Jazz.mdb and /m/Pop.mdb, then add /m/rock.mdb. The new path should go to the top as a fresh entry, and the others should shift down unchanged: rock, Pop, Jazz, Rock. That proves the old Rock was neither matched nor moved. A path that repeats with the exact same spelling should still move up, and the existing NewestFirstFourKeptAndAListedPathMovesUp test keeps covering that case.